The retrieval tests build their scratch directory by hand from the system temp path, the process id and the test name. They clear it first, then in TearDown reset its permissions and delete it. Other tests and a benchmark do the same in their own ad-hoc ways, and some use fixed names that two runs at once could collide on. Each test should get a private scratch folder that is always cleaned up.

Right now the Retrieval fixture's SetUp joins `fs::temp_directory_path()` with "tarvex-retrieval-", the pid and the current test name. It calls `remove_all` on that path and then recreates it. TearDown restores owner permissions and removes the tree, ignoring errors through an `error_code`. `path()` joins file names onto `dir_`. This works, but the same pattern appears in the API test, the preparation test, the CPU topology test and the benchmark, each slightly different. Several of them use fixed names under `TempDir()` or the working directory. I want one shared helper that creates a unique folder, hands out file paths inside it, and removes the folder when it is destroyed.

In this file I make the folder a `const test::TempFolder folder_{"retrieval"}` member and route `path()` through `folder_.file(name)`. I keep `dir_` as a reference to `folder_.path()` so existing uses of `dir_` keep compiling. Because `dir_` binds to `folder_`, it must be declared after `folder_` so that `folder_` is constructed first. Some tests here probably strip permissions from the folder. TearDown used to restore owner_all before deleting, so the helper's cleanup needs to handle that as well, or removal may fail. Test TearDown then only clears the embedding function and the process values.